When a confined Thunderbird is asked to compose a mail and none of the attachments can be copied into the download folder, the test only checks that the log makes no claim about copies. It should also check that the launched compose line carries no attachment. The fake launcher may also still be writing into the scratch folder while that folder is being removed.

In the second half of ConfinedThunderbirdGetsCopiesInTheDownloadFolder, via_thunderbird is called with only a missing file, gone.txt. The test checks that it succeeds and that the log holds just "INFO Thunderbird -compose". It never looks at what the fake flatpak was actually given. It also does not wait for that fake to finish. The process can then still be writing flatpak.args while teardown removes the scratch directory, which probably causes intermittent cleanup trouble.

First I unlink the flatpak.args left over from the first call, so the file can only come from the second launch. After the call I use wait_for until the file exists, then read it with kit::recorded_args. I assert there are exactly 5 arguments, as in the first case, and that args2[4], the -compose value, does not contain "attachment=". Waiting on that file is what both covers the compose-line check and keeps the fake from racing the directory removal. If the production code still adds an empty attachment field, this test will show it, and that code then needs a look.